Restoring a backup to a mail server means sending each stored message back with an IMAP APPEND. Today nothing can hand a message file from the local store to an append. The server has to get exactly the bytes it once gave: CR LF line ends back, bare CRs and 8-bit bytes untouched, and the length known before sending. It must also work for large messages without holding them whole in memory. A stored file that is missing, cut short or malformed should fail only that one message, with a file error, not the whole restore.

The store already writes messages into emlx-style files, and TDWStoredMessageFile can copy a stored file into a TDWMessageFileWriter. Its tests already build damaged files, and the copy refuses them. On the IMAP side, the append command now takes a TDWImapLiteralSource. That source gives a size(), a rewind() and a read() into a caller's buffer of bounded room. The scripted session tests drive it with a source that hands out three bytes at a time. So the missing piece is a source backed by a stored message file. I'll add it as TDWStoredMessageLiteral, with an open() that validates the file or fills a TDWError.

The core difficulty is that the stored form differs from the server's form. From the expectations, the stored file keeps LF line ends, so CR LF has to be put back on the way out while bare CRs stay as they are. size() has to report the server's byte count up front, because the APPEND announces the literal length before any data goes. That count probably comes from the file's leading count line, which is why the file has to be checked for wholeness at open. I'd rather stream from the file than read and convert the whole message into a QByteArray. The test uses a message over 300 KiB for this reason, and restores can hold far larger ones. Sharing the same wholeness checks the copy path already uses keeps the two readers in agreement about what a good file is.

Streaming brings the edge cases. A restored CR LF can straddle a read whose room is 2 or 3 bytes, so the reader must carry a pending LF into the next read instead of overrunning the buffer or dropping it. The sequence "\r\r\n" must come out as it went in. So must a trailing lone "\r", a message without any line end, an empty message and 8-bit content. rewind() must reproduce the same bytes again, since the interface may be asked to start over. The end is signalled by a zero return with no error set.

For refusals, open() must fail with TDWImapError::File and TDWError::Scope::Item on three kinds of damage. The first is a missing file. The second is a file cut off inside the message. The third is a count line that is not padded the way the writer pads it. Item scope is what lets the restore skip one message and go on. I still need to look at how writeMessageFile's extra argument, 4096 in one case, shapes the file, probably a padding or block size, so the large case exercises a realistic layout.

The test should pin down several things. For each case message, size() must equal the server bytes' length. For every room of 2, 3, 7 and 65536 after a rewind, the concatenated reads must equal the server bytes exactly. No read may return more than its room, and no error may be left set. A second test should apply each kind of damage to a freshly written file and check that open() returns nothing, with the File code and Item scope.